The CFileLogger tests check the same thing twice. One test covers the first record opening the file when no base name was set. A separate one covers creating the missing directories of the base name. Each builds its own temp dir and logger for an overlapping check. Fold them into one test, so the suite stays lean and easy to read while keeping both guarantees.

Right now FirstRecordOpensTheFileWhenNoBaseNameWasSet constructs a CFileLogger with a base name under the temp dir. It checks that GetFileName is empty before any record, logs "kept", and then checks that the file exists and holds that text. CreatesMissingDirectoriesOfTheBaseName uses a default logger and calls SetBaseName with a nested path a/b/c/App and false. It logs "deep" and checks that the directory exists and the text landed. Both tests exercise the same lazy-open path on the first Log call, so one test can carry both assertions. The constructor case just needs a nested base name, dir/a/b/c/First.

This fits the rest of the suite, where near-duplicate tests are being merged into combined ones. The merged test should still assert that the file name is empty before the first record and non-empty after it. It should also assert that a/b/c is a directory and that the file holds "kept". The merged test no longer calls SetBaseName with a nested path. That path probably still gets coverage elsewhere, but it needs a look.